When a mode centres the spectrum view on a middle frequency, the view lands about half a frequency bin off, because half the screen width is rounded down to a whole number of bins. The view should be centred exactly on the requested frequency.

Today the centring takes the middle frequency and subtracts half a screen's worth of bins to get the starting frequency. That half is 233 bins, which is probably the result of integer division on a 467-bin width. For Qrss3Mode at 800 Hz this gives 800 − 233 × 0.3662 ≈ 714.685 Hz and slider position 25263. The true half width is 233.5 bins, so every centred view starts half a bin too high. I will do the half-width step in floating point instead of adding a separate correction, so the one calculation is right for every mode. Qrss3 at 800 Hz then starts at 714.487 Hz, which gives position 25256 from trunc(start × 100000 / 2828.98 + 0.5).

The clamp to 0 Hz moves with the fix. The view should start at 0 Hz when the middle frequency is at or below 233.5 bins, not 233 bins, so the test should check that exact limit as well as a very low value such as 10 Hz. CWMode (NDB) also writes a slider position from the same half width, and its expected value changes from 19449 to 19360. Its start frequency stays at 0 Hz because the slider's handler resets the view. The test should pin the position and the start frequency for each of these cases.